The open test for the serial port is hard to read and maintain. Each row of its data table spells out six typed values, repeats the wrappers, and wraps across lines. Rows that fail before the port opens still carry port settings that are never checked. The test also sends and reads traffic on the freshly opened port, which the integration tests already cover. I want each row to state only what matters for that case, with unused fields left out. I want this test limited to opening the port, so that a failure here points at opening and not at the traffic.

Today open_data declares six columns: portBox, device, option, settings, box and linked. Every row fills all six, with explicit QByteArray wrappers and a shared empty QString called none. The rows for "no number", "not a number", "no such device" and "UDP link up" all give a settings string such as "115200,n,8,1". That value is only compared after the early return in open(), so it looks meaningful when it is not. open() then makes six matching QFETCH calls. After the settings comparison it writes "VER 3.1\r\n" into the pseudo-terminal, waits for it in tbReceiveData, sends "VER" with Command6 and reads "VER\r\n" back from the master side.

The noise comes from the column-per-field style. A row cannot leave out a trailing value, so each case repeats defaults, and the reader has to count positions to see which value is which. I will make each row a single aggregate value. That is a small struct holding the port box, the device (or "pty"), the speed option, and then settings, box and linked with empty or false defaults. Error rows can then stop after the expected box, and the UDP row just sets linked. The struct needs Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it. Inside open(), a const structured binding gives back the same six local names, so the rest of the function reads as before.

I considered keeping the columns and only tidying the wrapping. That still leaves the positional counting and the meaningless settings on the failing rows. Another option is a compact letter code for the setup, as the neighbouring modbus and integration tests are moving to. That works when the options are flags, but here the values are strings and numbers, and a named aggregate keeps them readable. The struct also has to stay a plain aggregate, with public members and default member initializers only and no constructors. Brace initialization with trailing omissions depends on that.

The edge case is the settings member going empty on the error rows and on the linked row. That is only correct if open() returns before the QCOMPARE on p.mscomm.settings() for every row with a non-empty box and for the linked row. I need to check the condition on that return before relying on it. If the linked row reached the comparison, an empty expectation would fail. The two successful rows keep "9600,n,8,1" and "1200,n,8,1" with options 4 and 1.

I will drop the traffic exchange. Data through an open serial link is exercised in tst_integration, which runs its serial cases over a pseudo-terminal link. Keeping a second, weaker copy here means two places to update when the receive path changes. It also makes an open test fail for reasons unrelated to opening. I'll leave a short comment saying where that coverage lives. The steps after it stay as they are: the indicator reset, the focus on Comm_number, and the second BTNOpenCom click.

What the test should still pin down is unchanged. The port box name selects VANTREL_COM3 or VANTREL_COM12, and a bad number gives Error#13. A missing device gives Error#8002. With the UDP link up only the command line is emptied. A good open applies the settings for the chosen option. All six named cases should still run and pass after the reshaping.